Opening a DXF drawing or a g-code program in the viewer draws the view several times. The reader's fit, the plot view and the switch to the file kind's plot view each ask for a frame, but only the last one is ever seen, so large files open slower than they need to. Drawings placed at survey coordinates, around (500000, 5200000), also do not draw like the same drawing at the origin, on screen or in print. They should draw the same, with the same rulers. The readouts and the DXF, SVG and g-code exports must still give the file's own coordinates.

Today this test file checks that damaged drawings open through the viewer and that ezdxf files of every AutoCAD version open with their entities. Nothing checks how many frames an open costs, and nothing checks a drawing far from the origin. Both faults are in the rendering and open path. I want the tests to describe the behaviour that is wanted, so the production fix has something exact to meet.

For the frame count, I open a small DXF (a line, a circle and an arc) and a short g-code program (lines and a G2 arc) through open_as_viewer in a 160 by 120 view. I record frames_drawn in a before_open hook and require the difference to be exactly one after the open, with frames_held at zero. A hook on OpenHow and these counters may not exist yet; if not, they go into the probe support with the fix. The likely cause of the extra frames is that each stage of the open draws at once instead of marking the view dirty, so the fix probably defers drawing until the open has settled. One frame alone is not enough to pass, though. The frame must also be the right one, so the test copies img_content, calls PaintNew(0, 0, 0, 0) and requires identical pixels. That catches a deferred frame drawn for a stale view.

For survey coordinates, the drawing is probably losing precision somewhere in the float path. The fix I have in mind draws relative to a local origin taken from the drawing, and adds the offset back wherever numbers reach the user. Forcing doubles through the rasteriser is the obvious alternative, but it would touch far more code and cost speed. Shifting has a risk of its own: every place that shows or writes coordinates must undo the shift. That means the status readout in info mode, the per-entity readout, and all three exports.

So the survey test has ezdxf write the same drawing twice, once at the origin and once offset by (500000, 5200000). Each has a full variant with an ellipse and a plain variant without it. Comparing pixel colours would be brittle, so I compare the object ids in Abuffer. Every drawn pixel must have a pixel of the same entity within two pixels in the other frame. I allow one mismatch per two hundred drawn pixels and require over a thousand drawn pixels, so an empty frame cannot pass. The rulers are found from column 1 of img_content, as the rows whose colour differs from the top row. They must fall on the same rows within one, on screen and after the print paint. The readouts are checked two ways. The background hover must differ by exactly the offset within 0.01. The first pixel whose object id is 1 must read " 0.000 / 0.000 .. 10.000 / 4.000" for the origin file and the offset values for the survey file.

For the exports, I parse numbers from each format: DXF group values, SVG line attributes, and g-code X, Y, I, J and R words, each tagged x, y or neither. The two files must give equally many numbers, and each pair must differ by the offset for its axis. The tolerances follow the formats' precision: 1e-4 for DXF, 0.0015 for SVG and 2e-6 for g-code. I export the plain variant, probably because its entities map one to one between the files. More than thirty numbers must come out, so a near-empty export cannot pass. Info mode is set by a guard object that resets current_mouse_mode when the test ends. The test skips when python3-ezdxf is missing, as the version test already does.